The LocalReminders header, its source and the related tests don't follow the project's formatting style. Lines run past the column limit, a blank line splits the Qt and standard-library include groups, and trailing comments are misaligned. Reformat to the house style without changing behaviour, so that later diffs stay clean.

In the header, the constructor declaration and the private addRequests declaration each sit on one line that runs past what looks like a roughly 100-column limit. A blank line separates the QObject include from the standard headers. The comment after enabledKey is not aligned with the one after leadDaysKey. The source file and the tests have the same issues: long expressions in scheduledText and request, the stable_sort call, the pendingRequests lambda, the test data rows, QCOMPARE calls, and a template split over two lines. This looks like a formatter pass was never applied, or the config changed, rather than a logic problem.

I want a purely mechanical rewrap. Parameters wrap aligned under the opening parenthesis. The include groups merge. The trailing comments line up. No signature, default argument or constant changes. In particular, maxScheduled, defaultLeadDays and the settings keys stay as they are. Running the formatter over the whole set is better than hand-editing single lines, so nothing is missed. No new tests are needed. The existing LocalReminders and SettingsWindow tests should still build and pass unchanged, which confirms the reformat kept behaviour.